Batch searching today covers only the single nearest answer, spread over threads or run along a path. Callers who want the k nearest, or everything within a distance limit, for many queries still have to loop one query at a time on one thread. I want those two searches run in batches on threads too, each query built by a caller-supplied function, with answers identical to asking one at a time. If one thread's share of the work fails, the error has to reach the caller only after every other share has finished and written its answers.

The batch code already spreads nearest-only searches across threads, and the test file checks that this gives the same answers as running alone and along a path. The k-nearest search, nearest_k, and the within-limit search, nearest_within, have no batched form. Both take a CdcIndex and one prepared query point and return a vector of Nearest, so a batch needs an output slot per query. I plan to add nearest_k_all and within_all. Each takes the index, a count, a query_of callback, then k or a per-query limit_of, an output array and a Batch giving the thread count. The caller builds queries on demand, so no big array of prepared points is needed.

These should share one splitter, split_queries(count, threads, share), which hands each thread a contiguous range. That matters for failures. If a share throws inside a worker, the exception must not escape the thread, and it must not be rethrown early either, because other threads are still writing into the caller's output. So I capture the first exception, join every thread, and then rethrow. A count of zero should just return without starting work or throwing. The thread count may be larger than the number of queries, which probably needs a clamp. I still need to check how the existing nearest batch splits its work, and reuse that.

The tests pin this down. For a 3000-town CDC table and 200 near queries, each result from nearest_k_all (k of 5, three threads) and within_all (two threads, limits varying by i mod 7, including zero) must match the one-at-a-time call element by element under same_answer. Another test gives split_queries 100 items on four threads, and the share starting at 50 throws. The call must throw runtime_error, all 100 flags must still be set, and a zero count must not throw.